Several lines in the sources run past the project's line-length limit. One is the `fallen` lambda in the peaks test helper `ExpectPeaksOf`. These lines are hard to read side by side and break the formatter check. They should be wrapped to fit, with no change in behaviour.

In `ExpectPeaksOf`, the `fallen` lambda returns one long expression. It rounds the peak line's value times 1e5, subtracts the rounded value for line `i`, and compares the difference with `>= 150000`. That single return line is longer than the limit. The same long-line problem shows up in other places: `LodUnits`, the `ReadInputFiles` declaration, the `--traits` check in `ParseCommandLine`, and the `passing` assignment in `AnalyseTrait`. This is a formatting pass over all of them, not a logic fix.

For the lambda I break the line after `>=` and put `150000` on a continuation line aligned under the expression. I keep both `llround` calls, the 1e5 scale and the threshold exactly as they are. I do not pull the rounding out into a helper, because that would go beyond wrapping. The elsewhere-loops that widen `low` and `high` stay untouched. No new test is needed. The existing peak and interval expectations should pass unchanged, and that shows the meaning is the same. A formatter run should then probably leave these lines alone.